The wizard tests should also check the run report the wizard writes against the documented schema. Today that check exists only in the command-line import tests, so the wizard's reports go unchecked or the same check would have to be copied.

Right now SchemaComplaint and HaveSchemaValidator are file-local helpers in the qvimport CLI test. SchemaComplaint runs kPython with jsonschema, validating the report against docs/run-report.schema.json. It returns "" when the report conforms, or else the validator's output, or "failed" if that output is empty. HaveSchemaValidator probes whether jsonschema imports at all. The wizard's DemoRunTest now wants a LastReport helper that reads the report named in the settings and schema-checks it. Copying the helpers would let the two checks drift apart, so I'm moving them into the shared test header next to Qvimport, as inline functions in qvtest, and changing nothing else about them.

The CLI test then pulls them in with using-declarations, so its call sites stay as they are. Both call sites should keep skipping the check when jsonschema is absent, rather than failing. Since the wizard side passes a path converted from a QString, that conversion probably needs a look.